Installers log in with a fixed user name and an empty password, and that pair is the same in every installer. Today an accounts file cannot hold such an account. Every line needs a PBKDF2 hash, and an empty password is always refused, so installers cannot connect. An administrator should be able to add an account for that user. It should open only with an empty password and only read, and it should still be there after the file is saved and loaded again.

Right now every Account carries Iterations, Salt and Hash, and a file line has to have all six fields: NAME:CLASS:pbkdf2-sha256:ITERATIONS:SALT:HASH. Verify refuses an empty password outright. So the only way to admit the installer's user would be to hash an empty string, and Verify would still reject it. Letting Verify accept empty passwords in general would touch every account. Instead I'll mark the account itself with a NoPassword flag and give it a short line form, NAME:ANONYMOUS:none. I'll also add a SetNoPassword(name) call that adds or replaces the account by name and always sets its class to ANONYMOUS. An empty password that anyone can know should never give write access.

The parser has to refuse a three-field "none" line whose class is not ANONYMOUS, and refuse extra fields. Text has to write the short form back out. In Verify, a passwordless account should still go through the dummy derivation, so the work done matches other logins. It should accept only an empty password and refuse every other one. SetPassword on the same name replaces the passwordless form. SetClass should refuse a non-ANONYMOUS class for a passwordless account, and its comment should say so. Its body probably needs checking. The passwd command gets --no-password, reads no password with it, and requires CLASS to be ANONYMOUS. Tests should cover a save and reload, a case-insensitive name match, rejection of any non-empty password, the bad lines, and a password later replacing the passwordless account.